Settings writers in separate programs serialize on lock files kept under the user's runtime or cache folder, one per domain. The wanted rule is different: every writer of a settings file takes one lock on the folder that really holds that file, after following links. Folders from earlier versions should still be checked for old locks. The test support has to keep up. It must be able to act as another program holding that folder lock. It must also tell, without guessing from sleeps, when a writer is blocked waiting for that lock.

Right now `HeldLock` always opens its path with O_RDWR | O_CREAT and flocks it exclusively. That works for a lock file, and creates one if it is missing. It cannot stand in for another program holding a folder: opening a directory read-write fails, so `m_held` would just be false. `PrivateLockFolders` describes the private runtime and cache folders as where settings locks go. Once writers lock the settings folder itself, that is no longer what they are for. They become the place where earlier versions' locks are looked for, so the user's own folders are never touched during a test.

I'll have `HeldLock` check with `QFileInfo` whether the path is a directory. If it is, it opens O_RDONLY | O_DIRECTORY and takes the flock on that. Otherwise it keeps the old lock-file behaviour, creation included, because old-style lock files still need to be held by tests. Tests must lock exactly the folder a writer locks, so I add `settingsFolder`. It resolves the file through `platform::resolvedFile` and returns the containing folder. That keeps tests that reach the file through a link honest: the lock lives where the file ends up, not where the link sits.

The harder part is observing a blocked writer. Sleeping and then asserting is flaky. Instead, `waitsForLock` stats the path and builds the device and inode identity the way `/proc/locks` prints it. That is major and minor in two-digit hex, then the inode in decimal. It then scans for a line whose second field is the "->" marker of a waiting request, whose type is FLOCK, and whose seventh field matches. It returns false if the stat fails or if `/proc/locks` cannot be read, and passes over any line with too few fields. A test then polls it up to a generous bound rather than concluding from one read. Because the check is by identity rather than by pid, it catches a waiter in a helper process as well as one in this process.

The tests to write against this need a few pieces. Hold the settings folder, start a writer, and poll `waitsForLock` until it reports a waiter. Release the lock, then confirm the write lands. Do the same through a symlinked settings path to show that the resolved folder is what gets locked. Hold an old-style lock file in the private folders and check that writers still respect it. The library side probably needs matching work too, in its new lock module and in the user-defaults code that uses it.